The list price box in the warehouse article detail window will not let users type Italian-style amounts with thousands points, such as "1.234,50". Typing stops at the second separator. Users should be able to enter prices the way they write them, with the number judged when they leave the box or save.

In buildWindow the price box tePrezzoListino uses a QRegularExpressionValidator with the pattern -?\d{0,12}([.,]\d{0,4})?. That allows at most one separator, either a point or a comma, followed by up to four decimals. Once a user types "1.234", the following comma cannot be entered, so a grouped price can never be typed. I could make the validator describe only well-formed grouping. But the key-by-key intermediate states of such a pattern are fiddly, and a user can easily get stuck halfway through typing. Instead I will relax the box to accept up to 16 digits and points, then an optional comma with up to four decimals. That still allows a plain "12.50" and a leading ",50". The real check moves to parseDecimal: when the text has several points, or both a point and a comma, it must match strict thousands grouping before the points are dropped. Otherwise it returns nullopt.

The looser box lets through strings like "1..2" or "1.5,2", so the leave/save path must refuse them with a message. I should check that the editor really runs parseDecimal on focus-out and on OK. A test should type "-3", ",50" and "1.234,50" and check the stored values -3, 0.5 and 1234.5. It should also check that a bare "-" in teGiacenza is refused once, with the window left open and the row unchanged.